The backup chooser writes each backup's date and time in the system locale. Its note count and size come out as bare digits. The program's own language can differ from the system's, so these entries should follow the chosen language's way of writing dates, times and numbers, as the program's other messages do.

In chooseBackup each list entry is built from QLocale(), which is the system default. That gives the short date and the HH:mm:ss time. The count of notes with text and the size in KB go through .arg(int), which gives plain digits with no grouping. So a user running the program in another language sees the system's date order, and large sizes appear without separators. The main window can report the active language's locale, and other messages are moving to it. So I format the date, the time and both numbers with m_window->locale().

For the numbers, I pass two already-formatted strings to a single multi-argument .arg, not the chained .arg(int) calls. One call fills %1 and %2 in one pass, so a translated text that places the figures in a different order still works. The singular-or-plural choice on notesWithText == 1 stays as it is. The size still rounds up to whole KB. I keep the fixed HH:mm:ss pattern, because seconds are what tell close backups apart.

A test should pin down a few things. With a non-system language active, the date uses that locale's short format. A size above a thousand KB shows the locale's group separator. A single note picks text 97.